Opening the catalogue with a large drink collection is slow, and much of the delay is in filling the recipe page's drink list. Every drink becomes its own list-widget item, and a full list is built by adding those items one at a time. The list should fill at once, even with many thousands of drinks. Everything else must behave as it does now: sorted order, check marks, selection, double-click, the context menu, clicking a row's check box, and adding, replacing or deleting single drinks. This matters because the list is the first thing shown at start-up.

Today `ListBox` is a `QListWidget`, and every row is a `TDrinkListItem`. That is a `QListWidgetItem` subclass that holds the Windows-1252 list item text and builds the shown name only when the view asks for it. That lazy name saves some work, but each row is still a heap-allocated item object. In the full-fill branch of `fillListWith`, after one `ListItemOrder` sort, the code calls `addItem` once per drink, inside `TNoUpdates`. So a long list still costs one allocation per row, plus the widget's own model bookkeeping for every row. That per-item cost is what I want to remove.

I'm not going to tune the existing widget further, because the per-item objects are built into `QListWidget`. Instead I'll move the list into its own class in `catalogue/DrinkList.h`. That class keeps plain rows, each holding the text and the checked flag, and it takes the whole sorted vector in one `setRows` call. The name-extraction and Latin-1 fast path that now sit in the anonymous namespace here go with it, along with `kItemTextRole` and `NameEnd`, since this page no longer needs them. `newListItem`, which returned an item pointer, becomes `insertListItem(row, text, checked)`. It takes the text by value so callers can move their strings in. `listNewDrinks` and the incremental branch of `fillListWith` move their texts, and I have to call `sortedPosition` before the move. In `fillListWith` the moved-from `texts[i]` is never read again, and `drinks[i]` is still read for its `id` and `marked`.

The page's other accessors shrink to calls on the new list: `selectedRow`, `setChecked`, `removeRow`, `rowAtPoint`, `rowRect` and `scrollToRow`. `checkBoxRowAt` still builds a `QStyleOptionViewItem` and asks the style for the check indicator's rectangle, but it now takes the rectangle, text and check state from the new list. The callers that did `delete ListBox->takeItem(row)`, in commit and delete, become `removeRow`. The header swaps its forward declaration and member type. The test access struct changes its `ListBox` type too, and existing tests still call `item(row)->checkState()`, so the new list probably has to keep an `item(row)` accessor with a compatible shape.

There are edge cases in how bounds are handled. `itemText` checks the row against `count()` itself before calling `rowAt`. `selectRow`, however, used to clear the selection and the current item when the row was out of range. Now it passes any row straight to `setCurrentRow` and `scrollToRow`, so those calls must treat -1 or a row past the end as "clear" and "do nothing". `itemChecked` used to return false for a missing item, and now calls `item(row)` without a check, so that accessor needs to return something unchecked for a bad row. I still need to confirm both behaviours in the new class.

The signals `itemSelectionChanged` and `itemDoubleClicked` keep their names on the new class, so the guarded handlers and the `quietList_` suppression stay unchanged. `setContextMenuPolicy`, the event filters on the list and its viewport, and the context-menu mapping through `viewport()` also stay, which means the class should remain a scroll-area-based view. It must also keep single selection and uniform row heights, which the page no longer sets itself.

Tests should pin down four things. A full fill gives the same order as a stable sort by `ListItemLess`, and check states match the drinks' marks. Inserting, replacing and removing a single row keeps the list sorted and keeps the checked flag across a commit. Selecting -1 clears the selection without firing the page's click handler. Finally, `checkBoxRowAt` still hits only the indicator area.